Colour lookups and layout setup are written inconsistently across the UI code. Some places convert tone constants with a bare `rgb()` helper, and others go through the tone namespace. Padded rows are built by hand in three statements each time. The notice card should follow the same shared conventions as the other dialogs so the styling code reads uniformly and is easier to maintain.

In noticeCard, the amber ring is built with `rgb(tone::amberPale)`, a free helper. Nearby code already calls `tone::color(...)` for the same job, so colour conversion has two spellings. The button row at the bottom creates a QHBoxLayout on `row`, then sets margins (0, 8, 0, 0), then sets spacing 10. The same three-statement pattern appears in other dialogs and fields. I plan to switch the ring colour to `tone::color` and build the row with the shared `paddedRow(widget, margins, spacing)` helper, which the sibling files use the same way.

The result has to stay visually identical: same colour value, same margins, same spacing, and the buttons still added with stretch 1. The `QColor::fromRgba(tone::amberEdge)` edge colour is a different conversion, probably kept for alpha, so I leave it alone. I should check that `paddedRow` really does apply the margins and spacing to the layout it installs on `row`. Since behaviour does not change, a screenshot or geometry check of the notice card is enough; no new logic test is needed.